The firmware update tests have their own private helpers for writing and reading files on disk. When a write fails, nothing reports it: the file is quietly left missing or empty, and the failure only shows up later as a confusing byte-mismatch in a comparison. The same kind of read/write helper probably exists in other test files too. I want these tests to use the shared test-support file utilities, and I want a failed write of a fixture to be reported at the point it happens. Duplicated per-file copies should go away.

Today `writeFile` in this test file builds a path inside the temporary directory and opens a `QFile`. It writes only if the open succeeds and always returns the path, so a failed open gives no signal. The local `readFile` returns the file's contents, or an empty `QByteArray` when the open fails. The flash checks in `updateFlashesImage`, `droppedAnswerIsRetried` and `silentBootLoaderStopsBeforeStart` compare what `readFile` returns with `flashed(bytes)`, or a 3 * 512 prefix of it. So a fixture problem looks the same as a bootloader that wrote the wrong data.

The shared header `support/testfiles.h` sits next to the simulator and scripted-services support code, and I plan to use it. It offers `writeBytes(path, bytes)`, which returns success, and `readAll(path)`. I still need to check their exact signatures and that `readAll` returns an empty array on failure, the way the old `readFile` did, so the comparisons keep their meaning. I keep `writeFile` as a thin wrapper because callers rely on getting the path back inside the temp dir. A failed write now logs a `qWarning` naming the path. I don't make it a hard test failure here. `writeFile` is a plain function that returns a QString, so `QVERIFY` can't be used inside it. A warning at least points straight at the cause.

One edge case is the message handler. `updateFlashesImage` installs a custom handler and resets it with `qInstallMessageHandler(nullptr)` before the comparison. If a fixture write fails while that custom handler is active, the warning goes through it, so it could be swallowed or counted. That only matters on failure, so it is acceptable. Also, `readAll` is a generic name. I need to check that it doesn't clash with `QIODevice::readAll` or any other file-local name. Here it is called as a free function with a path, so there should be no ambiguity.

No test behaviour should change. The same fixtures get written, and the same flash contents get compared after `Outcome::Done` and after the retry path, including the second `DialogTelech` run in `silentBootLoaderStopsBeforeStart`. The existing tests serve as the regression check. If the shared utilities have their own tests, those should cover a failed write returning false and a missing file reading back as empty. That way the assumptions these tests rely on are pinned down.